The parameterized tests for parsing numbers from text, for whole-number parsing, and for reading decimal-comma forms as point form are reported under gtest's default index names, such as Texts/NumericValueTest.X/17. When one fails, or when a single case needs to be run with a filter, nobody can tell which input string that index refers to without counting through the list of values. These suites should instead be named after the text each case reads. The names must remain valid for gtest even when the text is empty, or is made of tabs, carriage returns, signs or dots.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. That means every case of NumericValueTest and WholeNumberTest (both use NumberCase), and of the PointFormCase suite, gets a bare index as its name. The inputs are short strings like "204", "--5", "\t5", "1e999" and "", so the text itself is the natural identity of a case. The problem is that much of that text is not a legal gtest name as it stands.

Several other test files are being converted at the same time. Some get a label, some are named by number, and ModelSetReader drops its own local nameOfCase sanitizer. A shared CaseName.h helper is meant to hold that naming logic in one place. It offers test::namedBy to wrap a function of the case, test::textName to turn arbitrary text into an identifier, test::numberName, and test::byLabel. I am using namedBy with textName on c.text rather than adding a label field to NumberCase or PointFormCase. A label on every entry would double these long value lists and could drift away from the text it describes. Deriving the name from the text keeps each case as one literal. NumberCase is used by two suites, so I define a single byText once and pass it to both. PointFormCase gets its own inline lambda.

The hard part is uniqueness and validity. gtest rejects empty names and names with characters other than alphanumerics and underscores. It also fails when two cases in one suite get the same name. Both lists contain "" as an input. WholeNumberTest also has " \r" next to "\r204" and "204\r5". So textName has to map empty and whitespace-only text to something non-empty, and keep distinct inputs from collapsing into the same identifier. I should check that its encoding keeps "-1e999" apart from "1e999", and "--5" apart from other sign forms. Simply replacing every non-alphanumeric character with "_" would probably not do that.

For testing, the existing suites have to register and run without gtest's duplicate-name or invalid-name failures. That is the real check that textName handles these inputs. Filtering by a readable name such as the one for "204" should select exactly that case.